The comment above InkIsSet describes the wrong function. It reads "A one-bit page with ink as the set bit", which describes what KeepInkSet returns. InkIsSet only answers a yes/no question. Each function's comment should describe that function so readers are not misled.

Right now InkIsSet carries a comment that begins "A one-bit page with ink as the set bit". That phrasing names a page, which fits KeepInkSet. KeepInkSet inverts the bitmap when InkIsSet says no and then builds a BilevelImage. InkIsSet itself returns a bool. For TIFF it goes by TypeCodeKeepsBits on the type code, and for every other format it uses SetBitIsDarker. KeepInkSet has no comment of its own. It looks as if the comment stayed with the predicate after the predicate was split out of KeepInkSet.

I'll reword the predicate's comment as a "whether" question. I'll keep the sentence explaining the TIFF photometric rule and the darker-colour rule, since it describes exactly how InkIsSet decides. The original page-describing line then goes above KeepInkSet. Behaviour does not change at all, so no test needs adjusting. The other files in the same change are separate tidying and need nothing from this one.